When a page moves within itself, for example through a link to an anchor or a script that pushes or replaces its own history entry, the address bar, window caption and tab still show the old address and title. They should follow the page's new address and the title it sets right after the move, just as they do after a normal load.

Today the browser control emits DocumentComplete only from the load-finished handler. The address bar, caption and tab probably refresh from that signal. A move within the page loads nothing, so the control stays silent and the frame keeps the old address and title. I will record in m_completed that a page has finished loading at least once. When the URL changes while nothing is loading and m_completed is set, I start the m_movedWithin timer and emit DocumentComplete from the event loop through a zero-delay single shot. I re-check m_loading inside the single shot so that a real load starting in the meantime does not get a false completion.

Script usually sets the title just after the move. A title change that arrives within MovedTitleMs, 1000 ms, counts as part of the move and triggers the same signal. Later title changes are left alone, so caption behaviour for ordinary pages stays as it is. The test should push state with a new title, then set a hash, then replace state with another title. It should then check that a title set 1500 ms later updates LocationName but not the window title.